The settings file does not always survive a round trip. When the program corrects a number (for example, a bad "Pitch Time Tick") and the key line is long, the rewritten record can pass the length that a line reads back as one record. The next run then splits it in two and warns. Lines or slices that end in carriage returns cause a similar problem: they are saved with a trailing "\r" and read back differently. A second run with unchanged settings should read exactly what the first run wrote and write the same bytes again.

Today `load()` cuts each line at the line feed, strips at most one trailing carriage return, and appends the line in slices of `slice_chars` characters. `set_int` writes a number in place after the record's "=" using `snprintf`, bounded by `record_bytes`. It builds an appended record the same way, capped at `record_bytes - 1`. The record can therefore be longer than `slice_chars`, which per the tests is one character longer. `save()` writes each record followed by a line feed, so the next `load()` reads that record as two records. Carriage returns fail in two ways. A line ending "\r\r" keeps one "\r" in its record. A slice whose last character is "\r" also keeps it, and once saved it sits right before the line feed, so the next load drops it.

I will make `load()` strip every trailing carriage return from the line and from each slice. The slice length itself still advances the position, so the characters consumed do not change. `set_int` will first format the digits into a small buffer. If "=" plus the digits still ends within `slice_chars`, it copies them in place. Otherwise it clears the record and rewrites it as key, "=" and digits, cut to `slice_chars`. I could instead truncate the number in place, as the old code did, but that stores a different value than the one set. Rebuilding the record drops the padding before "=", but `get_int` still finds the key. An appended record is built and cut the same way.

Tests should cover several cases. A number that ends exactly at character 103 stays in place. One that would pass it turns the record into "Key=123456". An appended over-long key is cut to 103 characters. In `load()`, cover stacked "\r\r" endings, a line made only of carriage returns, and a 103-character slice ending in "\r\r". End to end, two runs must print the same settings, emit no WARN, and leave identical files.